When the disk behind streamed samples stops answering during an offline render, every zone that needs streaming waits out its own time-out. A render that touches many zones on one dead disk therefore stalls once per zone, although the stream is only marked stalled per zone, so each file costs one wait. The per-zone time-out count also names the wrong zone: it goes to the zone that was waiting, not to the file the streaming thread was stuck reading. One hung disk should cost one time-out, and the count should point at the file that hung.

Today `waitForStreamingThread` returns `notWaited` only when the engine's stall budget is zero or less. Otherwise it waits until `done()` or its deadline, and it times out based on time in which nothing was served. On a time-out, `waitForStream` calls `markStreamStalled` on the source zone, and that call also bumps the zone's `streamTimeOuts`. The stalled mark is per zone and lifts once that zone's read count moves. A second zone on the same dead disk has no mark, so it waits out its full time-out too. And the zone that gets the time-out counted is whichever voice was waiting, not the file that was actually blocking the streaming thread.

I'll fix both by giving the engine a notion of where the streaming thread is. In `fillHalf` I set the zone being read with `beginStreamRead` and clear it with `endStreamRead` from a small scope guard, so every return path clears it. If `instrument` is null, nothing is recorded. When a wait times out and the global `servedAnywhere` counter has not moved since the wait began, nothing was served anywhere and the thread is truly stuck. Only then I call `engine.markStreamingStuck(servedNow)`. Each later wait first checks `isStreamingStuck(servedAtStart)` and returns `notWaited` straight away. I snapshot `servedAtStart` once and reuse it as the first `servedBefore`, so the stuck check and the loop agree. Probably the engine clears the stuck state once the served count moves past the mark; I still need to confirm that in the engine.

Counting moves out of `markStreamStalled` into a separate `countStreamTimeOut`. `waitForStream` calls it on the zone from `getZoneBeingRead()`, and only for a real time-out. A zone that is skipped because streaming is stuck is not counted again, so the count stays one per hang. I now also mark the source stalled on any result other than `done`, including `notWaited`. That way a zone skipped because of the stuck engine doesn't re-check on every half. This also covers the zero-budget case, which I should make sure is acceptable there. `getZoneBeingRead()` may be null if the thread is between reads; then nothing is counted.

A test should pin down several things. Many zones on one blocked read should produce exactly one timed-out wait. The stream time-out should land on the zone whose read hangs, not on the waiting zone. A time-out after some progress elsewhere must not mark streaming stuck. And waiting should resume normally once the blocked read returns and the served count advances.